The loopback test in which an instrument is replaced during a transfer sometimes passes too early. It waits until the application reports itself connected. But that can still be the old connection, whose loss has not yet been handled. The test should only succeed once the application is connected to the replacement instrument.

The test pumps messages until `application.Connected()` holds, within 20000ms. Right after the failed transfer, the notice that the old instrument went may still be sitting in the message queue. So `Connected()` can report true for the stale connection before the loss is processed. The wait then ends at once, and the later assertions check the wrong state. Together with this, the connection attempt now treats a connection lost right after acceptance as a quiet `kLostDuringAttempt`, not as a failure. That is probably why reconnecting to the replacement can take a further announcement.

I'll keep the wait and its diagnostics as they are. I'll tighten the condition so that it also requires `replacement.ConnectedClients() == 1`. That pins the connection to the replacement instrument itself, with exactly one client. Adding a fixed delay would not be reliable. Draining the queue first would still leave a race with incoming messages. A short comment explains why `Connected()` alone is not enough.